The skinned up-down with its buddy edit has tests for its look when changed from code while focused, but nothing checks its look when the user or another program moves it. The last step to its top can come from the Up key or the mouse wheel in the edit, a click on the top button, or a UDM_SETPOS32 or UDM_SETPOS message. Each of these should leave the up-down and its edit looking exactly as when the program sets the top position itself. Otherwise a skin that repaints only on code-driven changes could show a stale arrow or stale edit text unnoticed.

The existing kUpDown test checks that changes made while the edit is focused look as if the up-down were made that way. It builds each control with MakeUpDownWithItsEdit, applies scroll-bar skin sections, and finds the up-down and the edit inside their holder through InHolder<TkUpDown> and InHolder<TEdit>. Every row in that test is a change made from code or to the skin. None of them reaches the control the way a user or another process would: through keyboard input, wheel messages, a mouse click, or the common-control messages. Those paths probably take a different route through the skinned window procedure, which is where a missed repaint would hide.

I'll add a sibling test that uses the same row type, TShownChangeRow, and the same ExpectEachChangeWhileFocusedLooksMadeSo driver with the same skin setup and holder lookups, so the comparison works exactly as it does for the earlier rows. The twin for every row is the up-down made and then given SetPosition(100) from code. Each row starts from 99 through a small helper, OneBelowTheTop, which sets that position and pumps messages. That way one step reaches the target, and the starting state doesn't depend on whatever the input does at its limits. The key and mouse rows need PressKey, PostWheel and PostClick, so the file has to include the input-events support header.

A few details matter. Posted input is only handled once messages are pumped, so each row pumps after its step before anything is compared. The twin's edit gets focus when it is shown, and focus selects its whole text, so each row finishes by calling SelectAll on the associated edit. Without that, the two edits would differ in selection rather than in anything the up-down did. The wheel goes to the edit with a positive delta of 120, meaning up. The click goes to the up-down's own window at half its width and 4 pixels down, inside the top button. The UDM_SETPOS32 row passes 100 in lParam. The UDM_SETPOS row passes 100 in lParam as well, where the low word carries the position.

Each row is marked false in the same field where the earlier "skin removed" row is marked true. The twin is supplied per row as MadeAtTop. The test should establish that all five ways of taking the last step produce the same pixels for both the up-down and its edit as the code-set twin.